Several signal connections in the MainWindow constructor still use plain Qt connect. These are the session-created and session-removed watchers on the comms session controller, and the hookup that retranslates the search manager when the language changes. Nearby connections already go through the project's checked connect macros. Because of that, a failed connection here goes unnoticed, while the same mistake elsewhere shows up. These connections should behave like the rest of the window, so that wiring errors surface consistently.

Today the MainWindow constructor mixes two styles. The sessionModified connection on the CommsSessionController already uses CONNECT4. The sessionCreated lambda, the queued sessionRemoved connection to updateActiveCall, and the languageChanged-to-retranslate connection to the SearchManager all call QObject::connect directly, and they drop its result. The other files being touched are converting plain connects the same way, including in SearchManager and CommunicationsWindow, so this looks like a sweep to route every connection through the checked macros. My guess is that the macros log or assert when a connection fails. I should still check what they actually do.

The conversion is mechanical. Connections with four arguments become CONNECT4, including the one whose slot is a lambda, since CONNECT4 is apparently expected to accept a functor there. The sessionRemoved connection keeps Qt::QueuedConnection and becomes CONNECT5. That queuing has to be kept exactly, because updateActiveCall should run after the removal has finished. Dropping the connection type would bring back a reentrancy problem. Receivers and contexts stay the same: `this` for the comms signals and m_SearchManager for retranslate. Lifetime behaviour therefore does not change. The file probably already includes whatever header defines the macros, because CONNECT4 is already used here. I'll confirm that rather than add an include.

Nothing is supposed to change functionally, so a test should check that creating a session still calls watchSession and updates the active call. It should also check that removing a session updates the active call only after the event loop runs, and that a languageChanged emission still reaches SearchManager::retranslate.